The conversion from the wallet's UTF-16 text to QString is repeated by hand across the UI and its tests, and each place treats a missing (null) string in its own way. The icon cache key and the tests should share one conversion, so null text behaves the same everywhere.

Today ItemIcons::ObjectIcon, when icons are reused, builds its cache key as "%1|%2" from the object's icon id and QString::fromUtf16 of GetIconPath(). The tests do the same thing with their own local Text helpers. One helper maps null to an empty QString, another maps it to "<null>", and other tests call QString::fromUtf16 directly. The icon path may well be null for objects without a custom image, so how null is read matters for the key. I want one conversion, FromText from walletui/WalletText.h, used everywhere instead of ad hoc calls.

In ObjectIcon I include that header and swap the call. The key format and the lookup in m_reused stay as they are. I still need to check that FromText turns null into an empty string, so that a null path and an empty path give the same key. In the tests I drop the local empty-on-null Text in favour of FromText, and build text with ToText instead of reinterpret_cast on utf16(). The card-dialog helper really wants "<null>" to show up in its descriptions, so it keeps that behaviour under the clearer name TextOrNull. A test should pin down that two objects with the same id and path share one cached icon, and that a null path does not crash.